Unprotecting a file is slower than it needs to be. While deciphering the body, the decoder feeds the cipher in small 5000-byte pieces, one per progress step, and the cipher does better over long stretches. I want the body deciphered faster. The output file and the progress display must stay exactly as they are now: the same bytes written and the same number of progress steps at the same percentages.

Today `decipherBody` reads each chunk, saves its last two bytes into `recent_`, and then loops in 5000-byte steps. Each step calls `meter_.events()`, shows the percentage, and runs `cipher_.DecryptBytes` on that piece alone. So deciphering is tied to progress, and the cipher is called many times per chunk on short runs. I want to keep the progress loop exactly as it is, with the same steps and the same `at + i` percentages, but take the decrypt call out of it and run it once over the whole chunk of `n` bytes. Splitting by progress interval is not needed. The cipher probably keeps its state across calls, like a stream cipher, so one call over `n` bytes should give the same bytes as the pieces did. That is the point I need to be sure of.

The order of the other steps stays as it is. `recent_` is still filled before deciphering. The `stored_` check on the first four bytes still runs after it. `sender.send` still gets the deciphered chunk. The only timing change is that all of a chunk's progress steps now come just before its deciphering, not interleaved with it. I also update the function's comment. A test should unprotect the same file before and after the change and compare the whole output. Seeding with `setRandomSeed` makes protected files repeatable, which helps here. The test should also check that the number of progress steps is unchanged, including for the last partial piece of a chunk.